In the classic Windows scheme, a scroll bar's track is painted in the plain scroll-bar colour. That colour equals the dialog face, so the track disappears and only two loose arrow boxes show. The track should be dithered against the highlight colour, as Windows draws it, so the bar stands out.

Today PaintScrollBar fills the track with colors.ScrollBar. In the Classic scheme that colour is the same as Face, so the track blends into the dialog. Windows dithers the track with the button highlight when the highlight is also the window colour. HatchBrush in this file already builds exactly that 8×8 checker: one colour on pixels whose row and column share parity, the face on the rest. But it hard-codes White() and colors.Face. I'll pull the pattern out into a CheckerBrush(dots, between) and have HatchBrush call it with White() and colors.Face, so its output is unchanged.

The scroll-bar painter then needs a ScrollTrackBrush. When Highlight equals Window it returns a checker of Highlight over ScrollBar. Otherwise it returns a plain ScrollBar brush, so custom palettes keep a solid fill. The frame-controls header needs a QBrush include for that. A test should paint a classic vertical bar and check the track. Every pixel should be either Highlight or ScrollBar, both should appear, and horizontal neighbours should always differ.